The benchmark suite times single-inventory clearance assessment, including an all-sets run over 1500 nuclides. It has nothing for the batch path, where many voxels of a mesh are assessed at once against every registered limit set and can be spread over worker threads. That path is the one users hit on large activation meshes. Without a benchmark we cannot see its throughput, compare one thread against two, or catch regressions. Please add a benchmark for a realistic mesh of activated steel that reports items processed and wall-clock time for 1 and 2 threads.

The existing benchmarks build a 1500-nuclide inventory through the `inventory` helper and time per-inventory work. One example is BM_ClearanceIndicesAllSets1500, which reports nuclides times sets as items. The batch assessment (`velmora::BatchAssessment` in batch.hpp) takes a column layout, a list of limit sets, and a flat row-major amounts array. Its `run` call takes a row count, a thread count and an atomic stop flag. None of that is exercised by the suite. I want a benchmark that stays comparable with the per-inventory one, so I reuse the same 1500 names as columns. I collect every registered set through `limit_sets(std::nullopt)` and `get_limit_set`, and treat the amounts as atom densities.

The mesh is 1000 rows. The amounts are deterministic and vary with row and column: a small base that decays with r % 100, times a factor from k % 7. Every fiftieth column gets an extra 0.01, so a few nuclides dominate. That gives the kernel values that are not uniform and are not all zero, and it avoids random seeds that would make runs less repeatable. The indices buffer is sized rows times sets. The optional outputs and options are passed empty, so I time only the core index computation. The stop flag is a const atomic that never flips. I call `create` and dereference its result directly, which assumes it returns an expected-like value. That assumption probably holds, but the signatures still need a check.

The benchmark is parameterised on thread count with Arg(1) and Arg(2). I use UseRealTime because CPU time summed over threads would hide any parallel speedup. I use milliseconds because a 1000×1500×sets pass is much heavier than the microsecond-scale single-inventory cases. Items are rows times columns times sets, so the rate lines up with the existing all-sets benchmark. I keep setup outside the timed loop and call DoNotOptimize on the returned value. The new code needs the `<atomic>` and batch headers.